A host that autosaves on a worker thread while it restores a project can get a saved state that mixes two documents, and after a restore the live tone tilt and tube mix can end up as whatever a concurrent save put back instead of the restored document's values. Each restore should look atomic to a saver: either the whole state from before or the whole state from after, with the live values matching the restored document.

Today the compare slots keep two blobs under a spin lock, and the live parameter tree is replaced separately. When storing the live slot and copying the blobs, the live state is captured straight into the stored blob while the spin lock is held. Nothing serialises the tree change and the blob writes of a restore against a save, so a save that lands in between can capture half-applied values and write them back into the restored slot's blob. The fix I intend is a state lock on the live tree. Restores and preset loads hold it through a scoped change, and saves take it before capturing. Capture happens before the spin lock, so the lock order is always tree lock first, then blob lock.

To test this I need a helper in the test utilities that builds a realistic saved state. Slot A and slot B each get their own tone tilt and tube mix, with "User/<name> A" and "User/<name> B" as preset ids and a chosen live slot. That helper should round-trip to identical bytes. The race test then alternates restores of two such documents while a saver thread loops. It must find no mixed saves and no lost live values, and it must check that at least one save actually ran.